The emulated registry accepts key and value names of any length, though Windows refuses a key name (one component of a path) longer than 255 UTF-16 units and a value name longer than 16,383. A caller can therefore create names that no real Windows registry could hold and that do not fit the buffers programs size for them, such as 256 bytes for a key name during enumeration. Over-long names should be refused when creating, opening or deleting keys and when setting values. Separately, on a new account with no ~/.local yet, the database directory cannot be created, so the registry fails to open.

`DatabasePath` currently calls `mkdir` on the base directory and then on `base + "/telvario"`. `mkdir` creates only one level. When `XDG_DATA_HOME` is unset and a fresh account has no `~/.local`, creating `~/.local/share` fails, the `telvario` directory under it fails too, and opening the SQLite file then fails. I will use `std::filesystem::create_directories` for the base and ignore its error code, since the later open reports any real failure. The `telvario` directory keeps its own `mkdir(..., 0700)` so that our directory still gets private permissions. If I called `create_directories` on the whole path, it would use default permissions, which is why the last level stays on `mkdir`.

For names, nothing checks length today. `OpenOrCreate` passes `Components(subKey)` straight to `Walk`, `RegDeleteKeyA` splits the path and walks it, and `RegSetValueExA` upserts any name. Windows counts its limits in UTF-16 units, but we store UTF-8, so a byte count would be wrong for non-ASCII names. I will count units from the UTF-8 bytes. Every byte that is not a continuation byte (top bits `10`) starts a character and counts one. A lead byte of `0xF0` or above starts a character beyond the basic plane, which takes a surrogate pair, so it counts one more. Malformed UTF-8 gets only an approximate count, and I accept that.

The key limit applies to each component, not to the whole path, because that is how Windows applies it. So I check every part that `Components` yields. `OpenOrCreate` is the right place for keys because it serves both open and create. It will compute `parts` once, before `OnKey`, so a refused name never touches the database, and the lambda then reuses that vector. `Components` was already called with a possibly null `subKey` inside the lambda, so it probably handles null, and calling it earlier should not change that; I'll confirm. `RegDeleteKeyA` gets the same check before its predefined-key test. `RegSetValueExA` checks the name after mapping a null value name to the empty string. The error in every case is `ERROR_INVALID_PARAMETER`.

Whether `RegDeleteValueA` or a query should get the same check needs a look, since no such name can exist any more. Those calls will simply not find it, which seems acceptable.

The test fixture's `RemoveTree` builds full paths by joining names with backslashes. With 255-character components, a joined path can be longer than the narrow calls accept. It should instead recurse with the parent handle and the child's name. It also loops forever if a child cannot be deleted, because index 0 keeps returning that child. It should step its index past any child that still opens after the attempt to remove it.

The test should pin down several things. A 255-character key name can be created. A 300-character name is refused by create, by a nested create under `Parent\`, by open and by delete. It checks only "not success" for keys, since Windows' exact codes may differ. Enumerating then yields just the 255-character name in a 256-byte buffer, and index 1 gives `ERROR_NO_MORE_ITEMS`. A 16,383-character value name is accepted, and a 16,384-character one returns `ERROR_INVALID_PARAMETER`.